The `bootsim health --repair` report reads wrong today. After a repair it says things like "repaired: 2 stale block copies to erase". That sounds like work still to do, when the work is already done. A blank card also shows up as "a blank card to format" in both modes. Without --repair, the health command should tell the user plainly that the card is blank and will be formatted by the first command that writes. With --repair, it should report each item as finished, blank card included. Retired blocks should read as proper English with correct singular and plural.

Right now `MountFindingParts` turns a `KVFS_MOUNT_FINDINGS` into sentence fragments. Each fragment has the action to come built into its noun phrase: "stale block copy to erase", "file replaced by an interrupted rename to remove", and so on. `RunHealthCommand` uses the same fragments in two places. One is the "pending repair:" line when --repair is not given. The other is the "repaired:" line after a repair. The wording only fits the first case, so a finished repair reports itself as still pending. The retired-block line that repair appends has the opposite problem. It always says "block(s)" and "what they held moved", whatever the count.

I'd rather not keep two copies of each phrase, one per tense. Instead I'll split every entry into four parts: singular noun, plural noun, the phrase for work still to do, and the phrase for work done. Then I'll pass a `done` flag into `MountFindingParts`, and the `add` lambda picks which phrase to append. The counting, the pluralisation and the order of the fields all stay in one place, and the two tenses can't drift apart. The caller already has `request.repair`, and that is exactly the flag I need.

The blank card doesn't fit this pattern. It isn't a count, and "blank" isn't really a repair in report mode, because any write formats the card anyway. Calling it "pending repair" is misleading. So I'll take `ulBlank` out of the helper. In report mode it gets its own line saying the card is blank and the first command that writes formats it. In repair mode, "the blank card formatted" goes at the front of the findings, the same spot it holds in the list today. The pending-repair line still prints only when `findings` is non-empty, so a blank card with nothing else no longer produces a pending-repair line at all. I think that's right.

For retired blocks, I'll put `after.ulBadBlocks - found.ulBadBlocks` into a local and choose between "block" and "blocks" based on it. The wording becomes "that failed a read retired (what could be read moved)". That is more honest, since a failing block may not have been fully readable. The subtraction only happens under the existing greater-than check, so it can't underflow. The change also adds an include of the NAND chip header in another file. That is probably for whatever test or simulation drives these findings, and its use still needs a look.

Tests should pin down both tenses for each counter at n of 1 and n greater than 1. For example, "1 stale block copy to erase" in report mode and "2 stale block copies erased" in repair mode. They should also cover the blank card: the standalone line in report mode, and the leading "the blank card formatted" item in repair mode. The retired-block sentence needs checking at 1 and at 2, as does the "nothing needed repair" fallback when nothing was found. Finally, I need to check whether anything else calls `MountFindingParts`, because every caller now has to pass the extra argument.